Several sources in this tree, this test file among them, are not laid out the way our formatter would lay them out. Some lines run past the column limit, some wrap early, and some `if`/`else` bodies share a line. Running the formatter over the tree therefore produces noise in unrelated changes. Bring this file, and its neighbours, into the formatter's style without changing any behaviour.

In this test file, the initializer list of `Corner` entries in CornersOfTheRange is packed one entry per line at a deep indent. The expectation on `a.herr.rfind(...)` in ValuesOutsideTheEquationRangeAreRefused overruns the column limit, with its streamed `<< a.herr` on the same line. The formatter wants something different in both places. It breaks the range-for after the colon and fills the list by column width. It moves the streamed message onto a continuation line. The data stays identical: the same six fluid/T/P corners in the same order, and the same expected message prefix, `ierr` 249 and `q` of 999.0. So only layout moves.

I could hand-edit just the long lines. Applying the formatter across every touched file is better, because it keeps one consistent result. That result also pulls some wraps back together where the line now fits, for example the SETUP warning `rfind` check and the SETMOD error expectation. In the flash source it splits the single-line `if`/`else if`/`else` chains in PBFLSH and in the `mix_phases` dispatch onto separate lines. That is worth a careful read, since only the braces-free layout may change, not the conditions. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.